Saving a page from the editing form (Form4) writes its text with bare LF line breaks. The bundled pages use CR LF, so an edited page no longer matches the others. Saved text should keep CR LF in the store, and the text box should still show ordinary line breaks when the page is reopened.

Right now Form4::showPage puts book_.text(page) straight into Text1, and savePage hands Text1->toPlainText() straight to book_.save. The plain-text box works in LF, so anything saved through the form lands in the store with LF breaks. The bundled pages have CR LF. So the stored text changes form just because someone edited it, and the saveStoresTextAsTyped test expects " 一行\n二行  " in the 内容 column.

I want to convert at the form boundary: turn CR LF into LF when loading the box, and LF into CR LF when saving. I could change the book/store layer instead, but that would affect every reader of the store, not just this text box. The save conversion should first fold any existing CR LF to LF, so that a stray CR LF never becomes CR CR LF. Spaces at the start and end must stay as typed.

In the test, I'll check that the stored 内容 is " 一行\r\n二行  ". Then, after paging away and back, I'll check that the box shows " 一行\n二行  " again.